The quadratic-equation window's graph can only be zoomed in or out from its right-click menu. There is no way to keep the plotted curve. Users want to save the graph as an image from that same menu, as the standalone graph generator will also allow.

Right now TfrmEqua2 holds a PopupMenu1 with two actions, Aumentarzoom1 and Diminuirzoom1. Their slots call img->ZoomIn() and img->ZoomOut() on the TTracador2D plotter. The constructor wires the menu up by hand. It sets a custom context-menu policy on img and shows the menu at the mapped global point. I want a third action that saves the plot. The plotter already owns the drawing, so the slot should simply call img->SaveImage() and leave the file dialog and the format handling to the plotter. TfrmGraph wants the same entry too.

The header needs a Salvarimagem1 member and a Salvarimagem1Click slot next to the zoom slots. In the constructor I add the action after a separator and connect it through connectGuarded, like the zoom actions. The popup wiring moves into img->setPopupMenu so both windows show it the same way. A test should right-click the plot, pick "Salvar imagem...", and check that the plotter's save path runs. It should also check that the zoom entries still work.